The trial-wedge calculation for the normal case goes wrong in two situations. When a deep layer makes the wedge wider than about 100 m at the crown, the wedge weight and surcharge above the crown stop matching the closed-form values. The whole wedge should be cut, however wide it is, even when the fill reaches hundreds of metres. When more than five wedge parts sit above the ground-surface crown, the run should stop with "error: (ERROR)-地表面天端より上の層(盛土、水位・上部工天端による分割を含む)が5層を超えています." instead of going on past what the label points hold.

In normal_case_wedges, each land layer gets a wedge angle, a bottom width, a crossing point and the weight and surcharge of the wedge parts above the crown. A deep section is one sand layer running from 2.0 down to -196.0, with the fill carried out to 400 m and the surcharge to 500 m. There the wedge is about 128 m wide at the crown. The weight and surcharge come out short, probably because the cutting assumes a fixed horizontal range of about 100 m and drops whatever lies beyond it. I want the cut to follow the real crossing point. I would rather not just raise that limit to a larger number, since any fixed range fails again on a deeper section. The width must still equal 198 / tan(w), and the two parts above the crown must add up to the closed form for a 10-unit load.

The second case is a bound that is probably not checked. Each part above the crown seems to get a label point, and there are five. Five fills, with the superstructure crown falling inside the lowest one, give ground_crown index 6 and so six parts. Today that likely writes past the five slots or quietly loses a part. I will check the count when the wedges are built and stop through the normal error path with the fixed message, so the count never reaches the storage.

Tests should cover both cases. For the wide wedge: wedge_width_bottom against 198/tan(w) within 5e-5, crossing_x_bottom above 100 so the wide path really runs, wedge_weight_bottom within 2e-3 of the closed form, and surcharge_bottom within 1e-3. For the six-part section: ground_crown equals 6 after prepare_layer_model, and the stop text matches the message exactly.